The grid cell tests no longer describe how the editors behave. On an integer cell, pressing a letter as the first key opens the in-place editor showing the cell's current value; it does not leave the cell without an editor. On a numeric cell with no decimals, the decimal point is rejected outright. The tests check weaker or wrong outcomes, so they should state the exact expected behaviour. The file should also follow the project's formatting style for include order and line width.

In IntegerEditorTakesDigitsUpToItsWidth, the test sets the cell to 99, focuses it and presses Key_A. It then expects GetEditor() to be null. That expectation is wrong: a non-digit first key opens a QLineEdit holding the existing text, "99", and does not type the letter. I want to assert exactly that, keeping the message "a letter is no digit, even as the first key". Next I press Escape so the editor closes, then press Key_7 and fetch the editor again. That way the "7" check still tests that a digit as the first key replaces the value rather than appending to "99". Without the Escape, the 7 would land in the open editor and the test would mean something different. The rest of the test (typing "x-12345" and the width checks) stays the same.

In NumericEditorLimitsDigitsAroundOneDecimalPoint, after typing ".5" the test counts '.' characters and expects exactly one. Its own message says "no point without decimals", so that check contradicts what it claims to test. Asserting the full text, "12345685", pins down two things at once: the point is dropped and the following 5 is still accepted. A bare check that the text has no '.' would miss a wrong digit count.

The remaining edits are formatting only. I move the gtest include ahead of the Qt includes, to match the sibling key-handling test file, which gets the same reorder. I also wrap the long null-status expectation in DateEditorCommitsThePickedValueOnly. Neither changes what the tests check.